The settings loader ignores whether updates should run in precise mode. It always uses the built-in behaviour, so users cannot switch it from the profile. It should read a "Precise" value from the "Update" section, default to on when absent, and treat non-numeric text as off, the way a Windows profile integer read does.

Today LoadSettings fills in only the port and the period. It reads them as strings through ProfileStore::GetString, using "Communication"/"CommPort" and "Update"/"Frequency", and keeps the struct defaults as fallbacks. Nothing reads a precise flag, so settings.precise probably stays at whatever the struct initialises it to. I need to add that member to Settings if it isn't there yet, and check where it gets used. I'll store the value under the existing Update section with a new "Precise" key.

The store seems to expose only GetString, so I parse the result with std::atoi and test for non-zero. That matches GetPrivateProfileInt as far as it goes: leading digits count, and text with none gives 0. So "yes" turns the flag off, and a missing key falls back to "1", which turns it on. Tests should cover a missing key (true), "0" (false), "1" and "5" (true), and non-numeric text (false).